The reader of host requests is tied directly to the capture engine. It includes the engine's header and calls its request, close and terminate methods. This couples the protocol layer to the engine, so the reader can't be tested or reused without building a full engine. The reader should depend only on a narrow interface for receiving requests and end-of-input events.

Right now RequestReader holds a shared_ptr<Engine>. On its queue it calls engine->request for each parsed object. At end of input it calls engine->close(std::nullopt, "eof"), and on a bad line it calls engine->terminate(code). When stalled, it reads engine_->id to build the fatal line. That is four touch points, so I'll put exactly those behind an abstract sink: request, inputEnded, inputFailed and sessionId. Engine implements the sink and forwards to its existing close and terminate paths. I keep "eof" and the code semantics on the engine side rather than leaking them into the reader.

The header then forward-declares the sink instead of Engine. Includes move to the reorganized base/ directory. The rest of the reader's behaviour stays as it is: the bounded hand-off wait, the stalled path that bypasses the queue, and the delayed exitProcess(2). In the stalled case the sink is still not told, and only its session id is read. A test can feed a pipe to the reader with a fake sink. It should check that requests, end of input, invalid lines and the stalled fatal line each reach the right sink call or output.